The process-monitoring types (the system monitor, process records, the process list model, sort keys, navigation requests and port maps) sit loose in the top-level velk namespace next to unrelated code. That makes it hard to tell which layer a type belongs to, and it invites name clashes as the project grows. They should be grouped under a namespace of their own for the monitoring layer. The screen model, its QML-facing properties and the process monitor screen tests must keep building and behaving exactly as they do now, so no screen or test changes meaning.

Right now the process monitor screen tests refer to ProcInfo, ProcessListModel::PidRole, SystemMonitor::selectedPidChanged, ProcessNavigationRequest and ProcSort without any qualifier. That works because those types live directly in velk, and the test code sits inside velk, probably in velk::test like the list model test. The fixture builds fake processes with proc(), pushes them into sources->nextProcesses, reads pids back through the visible model's PidRole, and watches selectedPidChanged with QSignalSpy.

I am moving the monitoring types into velk::monitor. The screen model header already needs this. ProcessMonitorModel in velk::screens takes a monitor::SystemMonitor*, returns monitor::ProcSort from procSort(), exposes a monitor::ProcessListModel*, and its Q_PROPERTY declarations spell out velk::monitor::SystemMonitor* and velk::monitor::ProcessListModel*. The full spelling matters because moc and the QML type registration match on the exact type string. Once the types move, every unqualified use in this test stops resolving, so each one needs the monitor:: prefix. That covers the ProcInfo locals in the fixture helper and in the reused-pid terminate test, the PidRole lookup, the three signal spies, and the ProcessNavigationRequest and ProcSort values passed to setRequest.

I could add a using-directive for velk::monitor at the top of the test and leave the body alone. I prefer explicit qualification. It matches what the screen model and the list model test do, it keeps visible which names come from the monitoring layer and which come from screens, and it avoids pulling a whole namespace into a file that also has a fixture member called monitor(). ProcessMonitorModel::scrollRequested, ProcessMonitorModel::Memory and ProcessMonitorModel::Name stay as they are, because that class does not move.

The clash between the fixture's monitor() accessor and the namespace is the edge case I want to be sure of. The test writes &monitor() and &monitor::SystemMonitor::selectedPidChanged in the same statement. The name before :: is looked up considering only namespaces, types and templates that name types, so the member function is skipped and the namespace is found. The same rule covers setMonitor in the screen model, where the parameter is itself named monitor and the connect calls use &monitor::SystemMonitor::processesChanged. I should still check that nothing in between, such as a nested type or typedef called monitor, would win that lookup instead.

Other pieces have to move at the same time. The proc() helper and the fake sources' nextProcesses probably need their element types qualified as well. The list model test needs its row helper, model member and role constants qualified. The screen model's source file needs its ProcSort mapping, its vectors of ProcInfo and its PortListMap reference qualified. Any QML that names these types, and any other consumer of SystemMonitor or ProcessListModel, still needs a look. A forward declaration left in the old namespace would quietly declare a different type.

This is a rename with no behaviour change, so I do not want new tests. The existing ones already pin down the behaviour, and they must pass unchanged in substance. A tap selects and a second tap deselects. A figures-only tick writes nothing. Search and filter clear a selection they hide. A request for an absent pid stays pending until it shows up, while a pid-less request keeps the visible selection. Terminate never signals a reused pid. The signal-spy counts are the most sensitive checks, because they prove the qualified signal pointers still refer to the same selectedPidChanged that the screen model emits through.